Pattern cell commands are bare integers today. Their meanings (note on, release, pitch, volume and pan slides) are known only inside the channel renderer, so fixtures and tests write magic numbers like 1, 3 or 8 and have to know the table by heart. The channel also has its own private logic for stepping through samples, rows and orders. I want the command on a pattern cell to be a named, typed value that belongs to the song model, and song-position stepping to live in one shared place. Rendered output must not change.

Right now the channel renderer declares its own unscoped enum of int32_t values from kNoteOn = 1 to kPanSlideTo = 8 and compares them against PatternCell::command, which is a plain int32_t. executeCell starts a note when the command is note on and the note is non-negative, provided the instrument index is non-negative and below kMaxInstruments. It ignores anything outside 1..8. It acts on the other commands only when the next voice is active. Because the enum is in an anonymous namespace, nothing else can use these names, and the fixtures call setCell with literals such as 1, 2 and 7.

I'll move the command into the song header as a scoped enum with an int32_t base, RowCommand, and make PatternCell::command that type with None as its default. The entries keep the same numeric values, so stored songs and the row-command table in the tests mean exactly what they did before. A scoped enum still supports the relational comparisons in the range check and still works in the switch. Values without a name, 0 and 9 and above, stay representable through RowCommand{9}, and the same range check discards them. Negative values fail the lower bound as before. I'll also add a small hasParam helper next to the enum that records which commands carry a length and amount in their parameter.

The second part is the cursor. advanceCursor increments rowSample, wraps it at samplesPerRow, then wraps row at kRowsPerPattern, then wraps order to 0 once it reaches orderCount, and only then looks up the track for the new order. This sample, row and order stepping is song-level logic that probably belongs in more than one place. I'll pull it into a song clock built from the song. It will step a PlayPosition and return true when the order moves on, so the channel fetches its track again only at pattern boundaries, which matches the current behaviour. The cursor then holds a PlayPosition and starts from song.blockStart as a single value, rather than copying three separate fields. I'm keeping the track pointer in the channel's cursor, not in the clock, because trackAt depends on the channel index and can return nullptr for an order with no pattern slot. In that case the renderer skips executeCell entirely. I also considered giving PlayPosition its own advance method. I rejected it because the step needs samplesPerRow and orderCount from the song, and a clock object holds that context in one place.

A cell fires only when rowSample is 0. That check now reads the position through a const reference. A block that starts in the middle of a row must therefore not fire a cell until the next row boundary, and the step has to keep that exact sequence, including the wrap from the last order back to 0.

Other code has to follow. The includes change to core/envelope.h and core/float_math.h, because those headers are moving. The song header loses its envelope, frame and effect-unit definitions to core, effects and nodes headers. The fixtures change with it: setCell takes a RowCommand, and addUnit uses EffectType and appendEffectUnit on a bus chain. Every test that builds cells with numbers needs to use the named values.

The tests should pin down that command 0 and an unnamed value like 9 leave the voice inactive. The existing row-command table should keep its results unchanged. A song whose channel runs past the end of a pattern and past the last order should land on the next track and wrap to order 0. A block beginning mid-row should not run a cell until the boundary is reached.